The download-error tests no longer check what they are meant to check. The cross-device case should really make the final move of a finished file fail across mounts. The case where the destination is a plain file rather than a folder should look for the system's "not a directory" text where the error now reports it to the user. Both tests should pin down the real failure paths.

The "bind" setup bind-mounts the run folder onto itself, expecting a rename out of it into the download folder to cross devices. As I understand the executor, it probably keeps the run folder open and moves the finished file relative to that handle. If so, the handle still points into the old mount and so does the download folder, so nothing crosses mounts and the EXDEV path never runs. The fix is to bind-mount m_downloads over itself instead. The run folder, still held through the old mount, stays reachable by name, but the destination now resolves into the new mount, so the rename really crosses mounts. The cleanup umount2 with MNT_DETACH has to target m_downloads as well, or the mount leaks into later tests. The read-only and unmount setups stay as they are.

The second test picks a regular file ("a file") as the download destination and expects qt_error_string(ENOTDIR). The executor now routes errors through ErrorClassifier::classifyError, so the OS message probably lands in the error's description() rather than in payload(). I need to confirm that against the classifier. The assertion and its failure message should read description(). The test should keep checking that no child process was left behind, by asserting that childPid does not exist.